The headers for the in-place .xlsx edit are named badly. The class that writes the edited package, and the headers for reading the source package, for part patches and for the writer's fixups, have names that do not say what they hold. The names should say what each part does, so the edit code reads plainly.

This file adds pictures to a sheet during the in-place edit. `AddPictures` takes a `PackageOutput&` and includes `package_output.h` and `package_parts.h`. Through `output.Input()`, `output.Has` and `ReadRelationships`, it finds a drawing that the sheet already has. The class is the archive being edited: it reads the input, puts replaced and added parts, and writes the zip. "Output" hides the fact that it also answers `Has` and `Read` from the source. I rename the class to `EditArchive`, in `edit_archive.h`. `package_parts.h` becomes `package_reader.h`, since reading the source package is all it offers this code.

This is a rename only. The behaviour of `AddPictures` stays the same, and I just rewrap its signature to fit. Every user has to move with it in the same change: xlsx_edit's `output_` member and its comment, the moved implementation, the readers that include `package_parts.h`, and the tests that use `package_patches.h` and `xlsx_package.h`, which become `part_splices.h` and `writer_fixup.h`. No new test is needed. The existing edit and picture tests should build and pass unchanged, and I should check that no include of an old header is left anywhere.